When a property whose accessors are native bindings is re-declared on a class, the new property does not look like one written with `def` in a class body. The accessors have no parameter names, so introspection shows nothing useful where `(self)` and `(self, value)` should appear. The property also keeps a docstring that is only the getter's binding text, or an empty one, instead of taking the new getter's documentation. Such properties should read like ordinary Python properties when users inspect or document them.

Right now `declare_property` wraps each native accessor through `function_behind`, clears its documentation with `document(function, nullptr)` and rebuilds it with `def_function`. It then builds a `property` and passes it `property.attr("__doc__")` unchanged. A pybind11 property defined with `def_property` and no `py::arg`s leaves its function record's `args` empty, so the signature has unnamed positionals. And because a property's doc defaults to its getter's doc, the property keeps the binding's text, or an empty string. That text overrides the fresh getter's docstring, which the new property would otherwise use.

For the parameters, I reach the record through `function_record_ptr_from_PyObject` on `PyCFunction_GET_SELF`. When `args` is empty I fill names from a small table, "self" then "value". I cap the count at both `nargs_pos` and the table size, so a getter gets only `self` and a setter gets both. If a record already has names, I leave it untouched. The names must be `strdup`'d, since the record frees them. `none` is false for `self` and true for `value`, so a setter can accept None. For the doc, I read it before the accessors are replaced and treat it as none when it is falsy or equals the original `fget.__doc__`. That way `property` takes the new getter's doc, while a doc set deliberately on the property survives.

A test should check that the getter's and setter's `__text_signature__`/`inspect.signature` show `self` and `self, value`, and that an explicit property doc persists. It should also check that a binding-only doc is replaced, and that an empty one no longer hides the getter's doc. The loader-class move in the other file probably relies on this, so its properties need a look too.